A comment explaining that an existing copy target is opened for writing, so that a read-only file refuses to be replaced, sits above the SourceFile constructor, which never touches the target. It should document the code that actually does this, so readers aren't misled.

The comment about opening an existing target for writing, so that a read-only file refuses to be replaced, currently sits directly above SourceFile's constructor. That constructor only opens the source through OpenSource(path) and records errno in error_ when the descriptor is negative. It has nothing to do with the target, so the comment misdescribes it. The ReplacingCopy constructor taking a SourceFile and a target path is where the target is handled: it resolves the target with QFileInfo(to).canonicalFilePath(), and probably opens the existing file further down.

The fix is to move the comment unchanged so it sits directly above that ReplacingCopy overload. It should not go above the other ReplacingCopy constructor, which takes two paths and has an empty body, probably delegating. No behaviour changes, so there is nothing new to test. I still want to confirm that the overload's body really opens an existing target for writing, so the comment stays true where it lands.